The header comment claims the SSE and portable lane forms give the same bits and that the tests hold them to each other. In the x86-64-v3 build, fused multiply-adds can make them differ. The comment should say where that claim holds, what holds the stages instead, and why.

The comment says that on x86 (unless KORVANE_PORTABLE) the lanes sit in one SSE register, that elsewhere the portable array form gives the same bits, and that the tests hold the two forms to each other. That is only true where a·b + c is not fused, that is, in the baseline build and in the portable form. In the x86-64-v3 build the compiler fuses multiply-adds. It can fuse a lane expression at a different place than the scalar one, because an overloaded operator takes its operands in the other order. So bit equality between forms is no longer a guarantee there.

I am only correcting the documentation so that it states the limit. In the fused build, the reference outputs are what pin each stage to its old bits. horsFusion keeps a product out of a fusion where the scalar code has none. Whether horsFusion exists and is used at those spots, and whether the tests really check against reference outputs in the v3 build, still needs a look in the other files.